Several generated widget pictures paint right up to, or past, their own edges. Rounded-rect rims and fills land in the outermost row and column of pixels, and the outlined digits on the counter strip are too large for it. Where a picture is cut off at its edge, a rim looks clipped or half-drawn. Stray edge pixels can also show as seams when the picture is placed. The slider pieces, the step counter window, the show-solution box and the digit strip should each keep a clear one-pixel margin. Every rim and glyph should be drawn whole and stay inside the picture. Registered picture sizes must not change.

The widget pictures in this file are drawn with cairo into canvases of fixed, registered size, such as 116 by 20 for the slider shadow and 80 by 30 for the step counter. Many of them build a RoundedRectPath or call OutlinedRoundedRect at an offset of 0, 0.75 or 1. Those offsets do not allow for how cairo strokes. A stroke straddles its path, with half the line width on each side. A rect at 1 with a 1.5 line width therefore covers 0.25 to 1.75, so antialiasing puts partial coverage into pixel column 0. The slider greyout fill starts at 0 and spans the full w by h, so it fills the edge pixels completely. The slider shadow starts at 2 but has width w - 2, so its right edge reaches w.

The rule I want is simple: nothing is painted in the outermost pixel. For a stroke of width s whose outer edge should sit at 1, the path goes at 1 + s/2 and the size shrinks by 2 + s. With the 1.5 strokes used here, that means 1.75 and w - 3.5. The right edge of the stroke then lands at exactly w - 1. I apply this to slider_frame, to both the even-odd fill path and the stroked rim of Step Counter 03, and to show_solution. For plain fills I inset by a whole pixel on each side instead. Greyout moves to 1, 1 with size w - 2, h - 2. The shadow keeps its start at 2 but drops to w - 3, so it ends at w - 1.

The digit strip is a different problem. OutlinedText at size 17 with a 1.2 outline, placed at i * 20 + 1, is too big for the strip. The widest digit plus its outline can spill over the sides. I could widen the canvas, but these sizes are probably fixed by the game's layout, and the same goes for every other picture here. Clipping in the registry would hide the overflow but cut the strokes, which is the defect itself. So I drop the size to 13 and move each digit down to i * 20 + 3, which keeps it roughly centred in its 20-pixel cell. I'll leave a comment saying the size is chosen so the outline fits.

I need to check that the insets don't collide with anything inside. In the step counter, the window cut-out path stays at 4, 3 with size w - 8, h - 6. The new outer rim stroke runs from 1.0 to 2.5, so the window still sits clear inside it. The even-odd fill still leaves a ring. The show_solution TextBox keeps its 6, 2 origin and w - 12, h - 4 area, which now reaches half a pixel into the new rim at top and bottom. The corner radii stay the same. They are small against these heights, so the curves should still look right.

The same fix is needed in other drawing files, and I'm making it there too: panels, selectors, dialog borders, the hiscore bars, the editor cursors and toolbox, and the fallback drawing. The editor cursor for the teleport, editorcursor_0x2, is the deliberate exception. Its frame has to run past the left edge, and it keeps its current geometry. Elsewhere, the other callers of OutlinedRoundedRect and RoundedRectPath with edge-hugging offsets still need a look. I don't want to miss one.

A test should render every registered picture at its registered size. It should assert that the alpha is zero along the full outermost row and column, listing editorcursor_0x2 as a known exception. For the digit strip, it should also check that each digit's inked bounds stay inside the strip. A pixel-level check will catch the half-coverage from antialiasing that a geometric check would miss.